On a dark desktop theme the text window's tool bar is hard to read. The letters for bold, italic and underline are drawn in black, the output-font sign in dark blue and the run arrow in dark green. On a dark bar they almost disappear. The neutral signs should follow the theme's text colour, and the coloured ones should use a lighter shade on dark bars, so every sign stays clearly visible. This should hold on light and dark palettes, and also when the theme changes while the window is open, including a switch back to light.

Today most tool-bar signs are painted once by `glyphIcon` with a fixed colour. Bold, italic and underline are `Qt::black`. Undo, redo, cut, output and next line use the default of `QColor(40, 40, 40)`. The font button is `QColor(0, 0, 200)` and the run arrows are `QColor(0, 120, 0)`. None of this looks at the palette. On a light bar it works, but on a dark `Button` colour such as (42, 42, 46) the letters barely differ from the background. The fixed default colour is also part of the problem, because callers never have to think about it.

I'll remove the default so each call must pass a colour. The neutral signs will take `palette().color(QPalette::ButtonText)`. A fixed mid-grey might pass both themes, but it would look wrong next to the theme's own text. The coloured signs keep their meaning, so they can't take the text colour. They get a light and a dark variant, chosen by whether the `Button` colour's lightness is below 128. The icons are built in `createActionIcons`, which probably runs only once. I still need to check that a palette change on the open window rebuilds them, probably through a palette-change event. Otherwise a theme switch would leave the old colours in place.

The test should measure visibility rather than compare colours, so it doesn't depend on the exact shades chosen. It renders each icon at 20×20 and skips pixels with alpha below 200, so faint anti-aliased edges don't count. It computes the strongest WCAG-style contrast ratio against the palette's `Button` colour and requires at least 3. It covers `ABold`, `AItalic`, `AUnder`, `FontBut` and `AExecl`. It shows the window and then sets a light, a dark and another light palette in turn, so it checks both the switch to dark and the return to light. `SCOPED_TRACE` and the action's object name identify a failing row and sign.